Building a spectrum asks for the geometric energy spread at every slab, and each request rebuilds the full straggling-kernel input from the scattering angle, beam spot and detector aperture. None of those change during a simulation. Only the outgoing energy does, and the spread's width is a fixed fraction of that energy. This repeated work slows down large fits, such as whole-map fitting, where the simulator runs many times. The wanted outcome is that spectra stay numerically the same, with the geometric spread costing almost nothing per slab.

Today `geometricVariance(energy)` returns 0 when `m_calc.enableGeometricalStraggling` is off. Otherwise it fills a `kernel::StragglingInput` with the outgoing energy, `m_theta` and the spot and aperture sigmas from `m_detector`, and asks the kernel for the variance. It does this on every call, and it is called for each slab. The geometric spread's sigma scales linearly with the detected energy, so its variance is a constant times E². I want to evaluate the kernel once, at an outgoing energy of 1 keV, and store the result in a new `m_geometricVariancePerSquareKeV`. `geometricVariance` then becomes a multiply by E². Before I rely on this I still need to confirm in the kernel that the geometric term really is proportional to E with no offset. If it is not, the scaling is wrong and I would have to cache per energy instead. A cache keyed on energy is the other route, but the scaling is simpler and exact under that proportionality.

The constant must be computed after `m_calc`, `m_theta` and `m_detector` are settled. That means the setup block that copies the straggling settings, just before the response settings are filled. I should check that `m_theta` is already assigned at that point. When geometric straggling is disabled, the stored constant is 0, so the result stays 0 as before. For energy ≤ 0 I return 0 explicitly rather than a positive E² value. In the slab deposition loop I also hoist two things out of the per-bin loop: the variance slope `(upperVariance - lowerVariance) / width`, and the upper bin index `binOf(upper)`. The per-bin arithmetic stays otherwise the same, though the reordered division may shift the last bits of the interpolated variance.

A test should compare `geometricVariance` against a direct kernel evaluation at several energies, with geometric straggling enabled and with nonzero spot and aperture. The two should agree to rounding. It should check that disabling geometric straggling yields zero, and compare a full spectrum with straggling on against reference output.